The test that the run-time library reads its messages from the library's string table lives in the unit tests, where it relies on building a control directly to trigger the library's initialization. That check belongs to the loaded library, which is how a real host sees it. It should be tested there: create the control by its ProgID, then confirm that message lookups return the library's texts.

At present the unit test that covers the string table, StringTableAndRuntimeMessages, also checks two lookups through rtl::loadString: 65302 and MessageId::invalidDate. It only works because it first calls newControl() so that the library's unit initialization has run. That hidden dependency is fragile. The behaviour in question is what a host gets after it loads the library, so the right home is the library test fixture Tmkp2Library. I am splitting the test: the unit test keeps the pure timekeep_resources checks and becomes StringTable, and it no longer needs the messages include.

In the library test file I include platform/rtl/messages.h and add a test that creates "Timekeep2.Timekeep2X" through com::createObject. It asserts S_OK, because without a control the library may not have started. It then expects rtl::loadString(65302) to be "No .ini file is defined" and the invalidDate message to be "'%s' is not a valid date". This pins down two things. First, the scheduler's own texts and the run-time messages are served from one table. Second, starting the library is what connects them.